The saved-state fuzz target writes every input to a scratch file in the temporary folder and reads it back from there. That adds disk traffic on every run and leaves files behind. The saved-state reader should be fuzzed straight from the input bytes held in memory, with the same reading a real settings file gets.

Today the harness turns the input bytes into a string_view and writes them through fuzz::ScratchFile as "settings.usr". That file lives in a per-process lxty-fuzz folder under the temporary directory and is rewritten for each input. The harness then calls RestoreSavedState with that path and an empty default path. Every iteration pays for file creation and I/O, and the folder is never cleaned up. The docx and text harnesses do the same, so I am moving all of them to memory together. Once they stop using it, ScratchFile and its filesystem, fstream and unistd includes can go.

I give SavedState a stream entry point, RestoreSavedStateFrom(std::istream&, ...), and have RestoreSavedState open the file and read it through that entry point. That way the fuzzer exercises the same parsing as production, and not a parallel copy of it. The harness builds an istringstream from the bytes and passes the same restoring flag as before: data non-null and an even size. Inputs with embedded NULs and empty inputs still need to reach the reader unchanged, so the std::string is built with an explicit size. The remaining work is to check that the path-based version still behaves as it did before, and that the fuzz target builds without FuzzSupport.h.